The PDF report benchmark keeps its own little QObject to swallow file URLs, so no viewer opens the reports it writes. The Excel benchmark carries the same class under another name, and the driver now also needs this behaviour to write both reports of the shown block. This silencing should exist once and be shared, not copied into each program.

Right now the benchmark declares a local Viewer class with an empty open(QUrl) slot. It registers that class through QDesktopServices::setUrlHandler for the "file" scheme, so exporting a report does not launch an external viewer. Because the class sits in the .cpp, the file has to include its own moc output at the bottom. The Excel benchmark does the same with UrlSink. The driver is about to write reports under ORMEDA_DRIVER_REPORTS, and it would be a third copy.

I want a small shared UrlCatcher, declared in urlcatcher.h, with a catchFileUrls() call that installs the handler. With it, this file drops the Viewer class, the QDesktopServices include and the trailing moc include. It only constructs a UrlCatcher on the stack before the window exists and calls catchFileUrls(). The object has to live as long as exports happen. In main that holds by scope. In the driver it becomes a child of the window. The new header and source probably need adding to the build for the benchmarks and the driver. A check should confirm that exporting a PDF still opens no viewer and the bench output is unchanged.